The standalone build has three gaps on Linux. On a first start it opens ALSA even when a JACK server (or PipeWire's JACK) is running, so audio reaches that server only through ALSA's bridge. It does not take MIDI from JACK. And when no output device plays, for example after choosing "<< none >>" in the audio settings, the editor footer still reads "ON" with a sample rate, so silence gives no clue. The wanted behaviour: prefer a running JACK server when no audio setup has been saved yet, accept JACK MIDI, and have the footer say that no output is playing and open the audio settings when clicked.

Today initialise only creates the window, and JUCE's device manager restores saved settings or falls back to its first device type, which on Linux is ALSA. I want to pick JACK only on a true first start, so I check for the "audioSetup" key in settings before the window is built. Once the window and plugin holder exist, I look for a device type named "JACK", scan it, and switch to it only if it reports output devices. An empty list means no server is running, so ALSA stays. If a setup is already stored I do nothing, because the user's choice wins. Asking the user, or always preferring JACK, would override a deliberate ALSA setup.

For MIDI I create the JackMidiInput after the device type is settled. It feeds the player's MidiMessageCollector and takes the app name plus " MIDI". I call its message quietening before the window exists, probably so JACK's console noise is silenced before any client opens. The editor cannot know about the standalone, and a plug-in host has no such device, so I expose a small link in ui/shell. It holds one callback that reports whether output is open and one that shows the audio settings dialog. Output counts as open only when the current device exists, is open and playing, and has active output channels. The editor polls the first callback and the footer's readout calls the second. In shutdown I clear the link and drop the JACK MIDI object before the window goes, so no callback can reach a destroyed window.

Tests should cover several cases. The footer switches to "OFF · NO OUTPUT" in the warning colour with its help text, then returns to the current rate when output comes back. A plug-in editor with no link never reports a missing device. In a standalone with no output, the readout says so within a poll and a click opens the "Audio/MIDI Settings" window. That last test needs a display.